Two test files for the simulated Port library each carry a private copy of the same stderr-capturing helper. One is named StderrCapture and the other StderrToFile, and they differ only in how they read the file back. Keeping two copies means a fix made to one can miss the other. We want a single shared helper that both test files use.

In the library test file, StderrCapture flushes stderr and saves the descriptor with dup. It then points STDERR_FILENO at a scratch file and restores the original on text() or on destruction, unlinking the file at the end. It reads the file through readFile. The FIFO trace test has StderrToFile, which does the same steps but reads through ifstream and stringstream. I plan to move one class into a shared header, tests/libport/StderrCapture.h, keep the StderrCapture name, and include the header from both files. The FIFO tests then switch their two StderrToFile uses to StderrCapture.

The header needs its own includes and its own read-back, since readFile probably lives only in the library test file. I still need to check whether moving it there or inlining the stream read is cleaner. Once the class leaves the FIFO file, that file no longer needs fstream or sstream. It still needs fcntl and unistd for the FIFO and Watchdog. Behaviour should not change. The tests that count reports by reading stderr back are the check that capture and restore still work.